The heap table file can be opened, validated and have its header and directory updated, but there is no way to work with its rows. Nothing counts, walks, reads, writes, appends or deletes records, and a table cannot be emptied. The engine's record layer needs all of this before any data can go through a heap table. Records are numbered from 1 and are held enciphered with the table's cipher, while callers see plain bytes. Misses must come back as "record not found" (code 19), and a read-only or closed file must be refused with the engine's usual codes.

Today the heap data file only handles opening, the header, the index name table, directory updates and Invalidate. The base class is getting a set of pure virtual record operations: CanDelete, RecordCount, StorageSize, CanAppend, Clear, Truncate, the four record-number walkers, ReadRecord, WriteRecord, InsertRecord and DeleteRecord. The heap file must implement them or it cannot be instantiated. The header comment also fixes the contract. Record numbers start at 1, buffers are RecordSize() plain bytes, each record is enciphered on its own, and a walker returns a record number or -19.

The heap layout is simple. After the header at FFileOffset the records sit back to back, so record n starts at FFileOffset + (n − 1) · FRecordSize, and the used size is FFileOffset + FRecordCount · FRecordSize. I compute both in 64-bit so a large count times the record size does not overflow. There are no gaps and no free list. That is why DeleteRecord only drops the last record, as the interface comment allows when CanDelete is false: the caller moves the last record into the gap first. I should check that CanDelete, CanAppend, RecordCount and Truncate are defined for this class elsewhere, probably inline in the header.

Every change of the count goes through one helper. It writes the new count at RecordCountPosition and updates FRecordCount. It then resizes the storage to the pages the used size needs, rounded up to kTableFilePageSize. Before calling SetPageCount it unloads the cached page, so a shrink cannot leave a page loaded beyond the new end. Clear, InsertRecord and DeleteRecord all use this helper, so the stored count, the in-memory count and the file length cannot drift apart. For an insert I write the record bytes first and the count second. If the write throws, the count stays unchanged.

Page-manager exceptions never reach callers. I catch ETdbPageManager and turn it into the read-file or write-file storage error through Failed, the same way the existing code reports errors. Writers check that storage exists and is not read-only, giving kTdbErrCannotOpen or kTdbErrNoWriteAccess with the file name. ReadRecord only needs storage to be present. For ciphering, ReadRecord decrypts in place in the caller's buffer after reading. WriteRecord and InsertRecord encrypt a copy so the caller's plain buffer is left untouched.

The walkers need exact bounds. GetNextRecordNo accepts 0 to FRecordCount − 1 and returns the next number, and GetFirstRecordNo is GetNextRecordNo(0). On an empty table both therefore fail with 19. GetPrevRecordNo rejects anything at or below 1, and anything above FRecordCount + 1, so asking from one past the end gives the last record. GetLastRecordNo fails when the count is below 1. In WriteRecord, a number below 1 gives the write-file error, a number past the count gives not-found, and only then is writability checked. Writing never extends the table; only InsertRecord does, and only when CanAppend allows.

Tests should cover several things. An insert then read must give back the same plain bytes, while the stored bytes are ciphered. Inserts must return 1, 2, 3 and grow both the stored count and the page count, including when a record crosses a 4096-byte boundary. Delete must drop only the last record and shrink the pages. Clear must leave a header-only file and make the first and last lookups return -19. The bounds need their own cases: next from the last record, prev from 1 and from count + 1, and read or write at 0 and at count + 1. Finally, every writer must be refused on a read-only file.